Every request, even a trivial health check, has to wait for a free request thread. When all request threads are busy with slow work, health probes stall or time out, so the server looks dead while it is only busy. Cheap routes should answer at once. Slow handlers should also be able to finish their work elsewhere without holding a request thread. It should also be possible to tell whether a connection is in the middle of a request.

Right now the connection's run_handler always submits the request to the owner's request threads. It holds a work guard until the answer is posted back to the connection's executor. So a health check queues behind any long handler. I want the owner to say whether a request's route is immediate. If it is, the connection calls answer directly on its own thread and skips the pool. That means ConnectionOwner needs an immediate(const Request&) method, and its comments must say that answer can now run on the connection's thread and may come back as a later answer.

A later answer is a Response that carries a `later` callback instead of a finished body. When an immediate route returns one, I fall back to the pool path. On the pool path I hand the callback a deliver function, so the request thread is freed. Because the answer now comes back from outside, the work guard has to become shared. I also add an atomic busy flag that stays true from a successful header read until the answer is written, so whoever is shutting down the server can tell idle connections from busy ones.

Tests should check that health is still answered correctly. They should also check that a later answer is delivered, and that a callback which throws yields a 503.